Today ArcSin returns +-pi/2 at exactly x = +-1, and a design flow exactly equal to the pipe's full-flow capacity yields a depth ratio near 1. The formula really divides by zero there. At |x| = 1, ArcSin should give no value. A pipe exactly at full flow should compute nothing and leave the captions and inputs untouched, the same as other out-of-range flows.

Right now ArcSin rejects only values outside [-1, 1] and NaN. At exactly +-1 it returns a hard-coded limit of +-2·atan(1). HdFromQRatio(1.0) probably builds on that, because the header says q = 1 gives the curve's limit. As a result, ShowPartialFlow computes a result and writes captions when Qd equals Qf. The Atn(x / Sqr(1 - x*x)) expression has no value at +-1, so I want those points treated like the rest of the domain boundary. I will make the range check strict, x > -1 and x < 1, which also drops both special cases. Keeping the limit while only moving the bound would keep the special case I'm trying to remove.

Next, I'll update the header comments so that ArcSin has no value for |x| >= 1 and HdFromQRatio covers 0 <= q < 1. I also need to check that HdFromQRatio really passes q = 1 to ArcSin and returns nothing. In ShowPartialFlow, the existing `if (!h) return r` branch already handles this; its comment should name full flow. The tests should cover these cases. ArcSin(+-1) should be empty, and HdFromQRatio(1.0) should be empty while 0.999999 stays near 0.99665. A full-capacity ShowPartialFlow should not compute, should not write captions, and should keep the passed-in q.